The fake audio system our controller tests run on behaves much more politely than Qt's PulseAudio backend, so the tests miss real failure modes. With no sink or no server, the fake lists no output device at all, while Qt still reports a default device with an empty name. Its outputs never report played time, so nothing can detect a stream that stays active but has stopped playing. It also cannot model a server that has gone away for good, where new outputs fail as they start. The fake should reproduce these behaviours so the controller can be tested against them.

Right now `availableDevices` returns exactly the configured device names, so an empty device list yields no outputs. Real PulseAudio in Qt still names a default device with an empty name, so the fake should add an empty `QByteArray` when the list comes up empty. `FakeOutput::processedUSecs` always returns 0, and `fail` only takes an output to stopped with an error. That gives no way to show a stream the server has silently killed, or a suspended sink, or a server that stays lost after Qt's single reconnect attempt fails.

I'll drive time explicitly. A `play(usecs)` call advances `processedUSecs` on each record whose output is still alive, is in ActiveState, is not killed, and whose device is not suspended. `FakeOutput` then reports that counter. `kill(index)` marks a record killed, and `pull` returns nothing for it. The output stays active with no error, which is the silent case I want the controller to notice because its played time stops moving. `loseServer()` sets a flag and fails every existing output, and `FakeOutput::start` checks `serverLost()` so that new outputs go straight to stopped with a fatal error. Because the flag is system state, `clearOutputs` has to reset it, or it would leak into the next test. I'm adding a `liveOutput` helper that does the `qobject_cast` on the `QPointer` list, so `fail` and `play` both skip destroyed outputs the same way.

Device formats now default to "anything valid," the way a sink behaves, and a `suspended` flag goes into `FakeDevice`. The test's `check()` should call `play` for one check interval before `checkOut`. The no-device-at-start test must now expect the empty-named device in the log. Further tests should pin down killed streams, suspended sinks and a lost server.